The "test" media source always sends H.264 video and G.711 µ-law audio, whatever codecs the device was told to announce. If the device announces H.265, VP8, A-law or Opus, the viewer gets frames in a codec it did not negotiate. If a medium is announced as absent, the source still sends it. The test pattern should encode with exactly the announced video and audio codecs: H.264, H.265 or VP8 for video, and µ-law, A-law or Opus for audio. It should leave a medium out when its codec is 0, so every announced combination can be exercised end to end.

Today the test source is one fixed GStreamer launch string, kPipeline. It has a videotestsrc ball at 640x360 30 fps encoded by x264 into constrained-baseline byte-stream access units, and a 440 Hz audiotestsrc at 8000 Hz mono through mulawenc. Each branch ends in an appsink named "video" or "audio". MakeTestPatternSource takes no arguments. Start parses the string and spawns one pull thread per appsink. So the codec options the session carries, options_.videoCodec and options_.audioCodec, never reach this source. That mismatch is the whole problem.

My plan is to pass both announced codecs into MakeTestPatternSource and build the launch string from two pieces, one per medium. Each piece ends in the same named appsink, so Pull("video", …) and Pull("audio", …) keep working unchanged. For video, H.264 keeps the current x264 chain. H.265 uses x265enc and h265parse to byte-stream access units. VP8 uses vp8enc tuned for low latency: deadline=1, cpu-used=8, lag-in-frames=0, CBR at 800 kbit/s, key frames every 60. For audio, PCMU and PCMA share the 8000 Hz mono S16LE caps and 160 samples per buffer (20 ms); only mulawenc versus alawenc differs. Opus needs 48000 Hz, so I use 960 samples per buffer and opusenc with frame-size=20 to keep 20 ms packets. Stereo caps are fine for the encoder. Any other codec value, including 0, yields an empty piece. Concatenating two strings is simpler than building elements by hand, and it keeps gst_parse_launch's error reporting.

I considered keeping one string with placeholders for the encoder. The parser and caps chains differ too much between H.264, H.265 and VP8, and between G.711 and Opus, for that to read well. A switch per medium makes each chain readable on its own. The branches are computed once in the constructor and stored as const strings.

There are edge cases. If both pieces are empty, Start returns true without initialising GStreamer, because there is nothing to send. If only one piece exists, only that pull thread starts. Stop and the destructor must then cope with a thread that was never started, which probably means checking joinable before joining; I'll look at that. Nothing is published for that thread, and its appsink lookup never happens. Each piece carries its own trailing space so concatenation stays well formed.

Other places must change too. The header comment and declaration for MakeTestPatternSource need the two codec parameters, and the session's Run has to pass options_.videoCodec and options_.audioCodec. The Pullway source is reworked alongside this to map announced codecs to its own constants. It does that instead of the hard-coded "7 means H.265" and always-µ-law audio, and it warns when it cannot deliver VP8 or Opus. The session also gains a check on received media, which helps a test confirm what arrives.

A test should run the device with source "test" for each video codec and each audio codec. It should confirm that frames arrive at the peer in the announced codec with no mismatch counts. For the G.711 and Opus cases it should check that the decoded tone has a non-zero level. It should confirm that codec 0 for one medium sends no frames of it while the other still flows. And it should confirm that codec 0 for both starts cleanly and sends nothing. It should also check that a missing GStreamer encoder plugin surfaces as a Start error rather than silence.